Building starting settings from the defaults, an optional --from settings file and any --set NAME=VALUE options lives only inside the preset command. Other CLI commands, such as rendering, need the same start, with the same error messages for an unreadable file or a bad --set text. They should not each carry their own copy.

Today the preset command has a private helper that initialises the settings and reads the --from file over them, keeping its thumbnail. Save then loops over the --set texts with parse_set_option and apply_set_option and fails with kExitUsage on the first error. Other commands that want settings would have to duplicate this. I'll declare one function in this run-settings header, next to run_descriptor. It takes the from path, the list of set texts, the settings and a ThumbnailPort pointer for the thumbnail, and returns false with the error message. The pointer makes the thumbnail optional for commands that don't keep it. Including settings_file.h and sun_settings.h here brings in the types it needs.

The preset command's save then makes one call, and dice passes an empty set list. The preset command drops its private helper and its includes of set_option.h and preset_file.h. Its fail helper probably moves to a shared place, which needs a look. Tests should check that the defaults apply when from is empty. They should also check that a --set overrides a value from the file, and that a bad --set or an unreadable file returns false with a message.